Two internal units, the matrix code and the geographic map code, each declare their own line-and-tag source classes under the same qualified names, TTextFileSource and TStreamSource in one shared internal namespace, but with different members. Once both are linked into one library, that is a definition clash: which class the program ends up using is not defined. The two copies may also treat line endings differently. Readers of the matrix and map file formats should share one tag reader from the streams foundation. Each unit's internals should live in a namespace of its own. Helpers used across the library boundary, such as the component error text the charts use, must stay reachable.

Today this header declares an abstract TXmlSource in qelta::detail, with ReadLine, NextTag and AtEnd. Two concrete classes sit under it. TTextFileSource reads lines with ReadLn, gets tags from ReadNextTagInTextFile and reports the end through Eof. TStreamSource reads lines with ReadLnStream in the mode where CR, LF or both end a line, gets tags from ReadNextTagInStream and reports the end once Position reaches Size. The map unit's header declares classes of the same two names in the same namespace, derived from a different base, TMapFileSource, with different members: Line and Tag, and an FEnd flag in the stream one. Its comment says only a line feed ends a line there.

That is the cause: two distinct types named qelta::detail::TTextFileSource, and two named TStreamSource. Their inline members and vtables can be merged by the linker into whichever copy it sees first. Neither header is wrong alone; the fault only shows once both units are in one binary.

I could simply rename one pair, but that leaves two parallel abstractions of the same idea, each wrapping the same ReadNextTagIn... calls. The streams foundation is already the place where those tag scanners live. So I put one reader there, TTagReader, which takes lines and tags from a text file, a stream or a text, and delete both local hierarchies. FindXmlStartLine, the local FindStartLine and ReadXmlMatrix take a TTagReader&, and so do the explicit instantiations for double and int32_t. On the map side the tag step becomes NextMapTag, which runs the scanner over MapFileTags(). To keep this kind of clash from coming back, each unit gets its own namespace: num_detail for this one and map_detail for the map. Crc32Update, which both lane flushing and BlockCRC32 call, is then reached as core_detail::Crc32Update, probably where the foundation now keeps it; I need to confirm that it is declared there.

Splitting the namespaces also brings symbol visibility into play. The charts raise errors through ComponentText, so its declaration goes between QELTA_PUBLIC_BEGIN and QELTA_PUBLIC_END, with Visibility.h included. NoRoomFor stays internal. The map header does the same for the fits, captions and overlay layout its tests check on their own. The streams header wraps its declarations likewise. TLineSink and TStreamSink stay, since only the readers move, and the section comments should say that.

The edge cases are behavioural. The old matrix stream source accepted CR, LF or CRLF as line ends, while the map comment names only LF. The shared reader has to keep the matrix behaviour without breaking map files, and I still need to check which mode TTagReader's stream path uses. The end tests differ too: Eof on a text file versus Position >= Size on a stream, plus the map's FEnd flag. ReadLine must still return false at the end without raising, because FindXmlStartLine loops on it. Every caller that built a TTextFileSource or TStreamSource, in the matrix load paths and in the map readers, needs to build the shared reader instead. Code that named qelta::detail needs a look as well.

Tests should read a matrix element by id, with the A-Z case of the id ignored, from a text file, from a stream with LF endings and from one with CR and CRLF endings. They should give the same values for double and int32_t, and the same refusal text when no element matches. Map calibration and landmark files should load from both media as before. A build linking both units plus the charts should succeed, with ComponentText resolved from outside the library.